Every file the tool is about to rewrite is first backed up, and that backup is flushed to disk on its own before the write goes ahead. Across many sous-parcs this means many separate disk syncs. It also fits poorly now that rewrites are grouped and put in place together. I want the backups for a group of rewrites to be made durable once, before any of those writes, and not once per file. Afterwards, the outcome of each rewrite should decide whether its backup stays in the run or is dropped, with the manifest kept consistent.

Right now `sauvegarder` does everything for one file in a single call. It copies the bytes as read, appends a manifest line through `ajouterAuManifeste`, and syncs it all before returning. On a failed line that function truncates the manifest back to `tailleManifeste_`. Only the most recent file can be undone. `oublierDernier` uses `tailleAvantDernier_` and `derniereCopie_` for that, so the object only ever remembers one entry. That works when every write is backed up, synced and done before the next one starts. It stops working once rewrites wait in a batch and are put in place later, because several backups are then pending at the same time.

So I am splitting the job. `conserver` writes the copy and the manifest line but does not sync them. Each pending entry goes into a deque holding its copy name, its line and the line's offset `debut`. `rendreDurable` later syncs whatever is waiting, once for the whole batch. It takes the list of devices that were just flushed whole. If the run's own device, recorded as `peripherique_` from an fstat of the folder in `commencer`, is in that list, it probably does not need to sync again. `durable_` records whether everything written so far is already on disk. I keep `nombre_` for settled entries only, and `nombre()` adds the waiting ones.

Entries are settled strictly in order, because the writes happen in that order. `garderPremier` just moves an entry into the settled count. `oublierPremier` is the hard case. The manifest is append-only, so removing a line that is not last means truncating at its `debut` and writing the later lines again. Those rewritten lines are no longer durable, so they must go through `rendreDurable` again before their own files are written. Two more cases are needed: `oublierDernier` for a failure while queuing, and `oublierEnAttente` for when nothing in the batch was written. If a run ends with nothing kept, `fermerSiVide` should remove its folder, as before. A copy whose write fails is unlinked so that nothing of it stays behind. The caller wraps these calls in a `Conservation` object for the batch writer.

Tests should check the following. The manifest content is exact after forgetting the first of three pending entries. A flush that covers the run's device skips the sync, while a different device does not. Forgetting everything leaves no folder. `nombre()` counts waiting entries together with settled ones.